Several test fixtures each carry their own private copy of the same small file helpers: read a file's bytes, write bytes to a file, and sum bytes. The copies are drifting, so the test suites should share one definition of these helpers instead of duplicating them.

Today this fixture defines static WriteFile, ReadFile and ByteSum inside its protected section. WriteFile streams content into a binary ofstream. ReadFile slurps a binary ifstream through istreambuf_iterator. ByteSum adds bytes as unsigned char and masks the result with 0xFF. At least three other test files repeat some or all of these. One reads through rdbuf into an ostringstream and takes fs::path rather than std::string, so the copies already differ in small ways. I want one header in a testsupport namespace that every test includes, with using-declarations so that call sites stay untouched.

The shared versions have to accept both std::string and fs::path arguments, since different callers pass each. ByteSum must keep the unsigned-char accumulation and the 0xFF mask. The using-declarations go at file scope, so I should probably check that nothing else in these translation units already declares a ReadFile or WriteFile that would clash. A small test for the shared header should cover a binary round trip with embedded NUL and high bytes, and a ByteSum that wraps past 255.